Collection items and collections don't share one assignment contract. TCollectionItem::Assign takes any TObject and throws a plain runtime_error, while TCollection::Assign only accepts another collection by reference. Subclasses like the multi-slider item each raise their own error type. Make assignment uniform across persistent objects, with one shared error for refused sources.

Today TCollectionItem derives from TObject. Its virtual Assign(const TObject*) throws std::runtime_error("Cannot assign to TCollectionItem"). TCollection::Assign(const TCollection&) is a separate, non-virtual overload that skips self-assignment, then clears and copies items inside BeginUpdate/EndUpdate. Because the two shapes differ, callers like TKvMultiSlider::SetSliders must dereference. Subclasses also carry their own error class, EKvAssignError. I'll put both classes on TPersistent and override its Assign(const TPersistent*). Refusals go through the shared AssignError helper, so every refusal raises EAssignError.

For TCollection, I dynamic_cast the source. A non-collection or null source hits AssignError("TCollection"). Self-assignment still returns early, and the item copy loop is unchanged. Callers now pass pointers, and the multi-slider item switches to the common error. Tests should check that assigning a plain collection or null to an item raises EAssignError with the class name in the message. They should also check that SetSliders copies thumbs rather than adopting the given collection.